The upload program accepts repository names that the other registry programs refuse. Examples are a component such as "_manifests", "_hidden", ".dot" or "-dash", which could be taken for a repository's own areas. Starting an upload or linking a blob under such a name writes files into the store. Any such name should be answered 404 NAME_UNKNOWN, and nothing should be written.

Today `repo_check` applies only the store's looser name rule, which catches names it cannot hold, like a component with ".." inside. So `reg_upload_start_in` and `reg_repo_blob_link` will create record directories or links under names that `reg_name_valid` rejects. The upload program's path parser has the same gap. Names it lets through reach the store, and only the ones `repo_check` refuses get 404. I do not want to tighten `repo_check` itself. Read-only operations and removals probably still need to reach existing data under older names. Instead I add `repo_create_check`, which also requires `reg_name_valid` and gives the same class and message. I use it only where files may be created, so `link_args_check` gains a `created` flag that only the blob link sets.

A name parsed from the path is checked with `reg_name_valid` right in `handle_v2_upload`. A name given as an argument is not, so `handle_post` maps `REG_ERROR_INVALID` from `reg_upload_start_in` to 404. While I am in there I pull the owner-record writing out into `record_write`, which cleans up its own directory on failure. Tests should show that names with "_manifests", "_x", ".x" or "-x" components get 404 NAME_UNKNOWN and leave no record directory, and that valid names still work.